When a parameter or trade write has to create a game file that did not exist, no backup is made. The next write then backs up the file as the first write left it. From then on the change list compares against that copy, so the keys added by the first write never appear as changes and cannot be restored away.

A created file should get a backup that records its earlier state, which is empty. Every key written since should show as added. Writes that create nothing should leave no backup. A backup already present should stay untouched.

Today `writeParameter` and `writeTrade` call `ensureBackup(gamePath)` and then write. When the game file is absent, that call has nothing to copy, so no `.bak` appears. The existing WritebackParameter test pins this down: after the first write there is no `new.ltx.bak`, and after the second write the backup holds the first write's content. Since the change list reads differences between the game file and its `.bak`, the first key a user ever wrote to a new file silently becomes part of the baseline. That is the bug.

My fix is to note whether the file exists before writing, with `!QFileInfo::exists(diskPath)`, and, only once the write succeeds, ask Backup to leave an empty backup if none is there. Writing the empty backup after the write, not before, means a failed or refused write leaves no stray backup. I could instead teach the change list to treat a missing backup as empty. But the next write's `ensureBackup` would still copy the first write's result into a fresh `.bak`, so the baseline would still be wrong. The backup itself has to say "the file was empty".

Several edge cases matter. A trade write with `present` false deletes a key, and on a missing file it creates nothing, so the empty backup is only made when `created && present`. A refused write (a value with a line break, for instance) returns before touching anything, so no file and no backup appear. If a `.bak` already exists because the game file was deleted after it was backed up, the new helper must leave it alone rather than truncate it. Once the empty backup exists, later writes must keep it empty; `ensureBackup` should already skip an existing backup, but this is worth checking. While I am in `writeParameter`, duplication moves out to `Duplication::repeat`, so the local `duplicate` and `lowerFirst` go away.

In the Backup tests I want one table covering these cases: an ordinary row, a trade row present, a trade row deleted, and a refused write. For the cases that create the file, the test checks that the folder holds exactly `new.ltx` and `new.ltx.bak`. It then makes a second write and checks that the backup is still empty. Finally, `ChangeList::changesOf` should report both `a` and `b` as Added. For the other cases the folder should stay empty. A separate check writes over a pre-existing backup of a deleted file and expects its bytes unchanged. The WritebackParameter test's expectation flips to an empty backup that survives the second write.